Our switch statements are formatted inconsistently with the rest of the codebase. Case labels sit flush with the switch keyword rather than indented one level inside it, and trivial cases that could fit on one line are spread over several. The test helper that checks a registered parameter row against its expected values, expectRow, is one example. It should follow the house style: indented case labels and short cases kept on one line. The goal is a uniform layout, so that reviews of real changes are not cluttered by whitespace noise. Behavior must not change.

The function compares a Morvel::Plugin::ParameterDef row against the expected values and switches on want.kind. Each case checks its own fields. KIND_INT checks the default, validMin and validMax as ints, and checks that the menu item count equals validMax. KIND_FLOAT checks the doubles, the slider range, the ordering of slider and default inside the valid range, and the precision and percent flags. KIND_POINT checks both coordinates against the default. KIND_ANGLE checks the double default. KIND_COLOR checks nothing. The default case compares the int default. Right now every case label sits at the same column as the switch, and even the one-statement cases take several lines.

This is a formatting pass, and it probably follows a formatter setting that indents case labels and allows short case bodies on one line. The same reflow is needed in the other switches across the project. Examples are expectConverted, registerRow, bytesWritten and addRow. In those files the formatter also rewraps a long ternary and a structured-binding for loop. In this file the only change is the switch layout.

I could reflow everything by hand. Running the project formatter is better, because its output will match the other files exactly and the next formatting run won't churn these lines again. The long cases stay multi-line: KIND_INT, KIND_FLOAT and KIND_POINT have several statements, and a one-line form would pass the column limit. KIND_ANGLE, KIND_COLOR and the default case each have one statement or none, so they collapse to a single line with the break on the same line.

The edge case to watch is that nothing moves semantically. I need to check several things are unchanged. Each case must keep its break, so nothing falls through. The streamed message "choices = items" must stay attached to its assertion. The comment about the slider range staying inside the valid range must remain above the EXPECT_LE calls it describes. The int32_t casts on the int comparisons must stay in place.

No new test is needed, because no behavior changes. The existing suites that call expectRow should pass as before, with the same assertions evaluated for each kind. A formatter check in CI, if the project has one, is the real guard. It should report no diffs after this pass, so I will rerun it over the changed files to confirm they come out stable.